The mission planner benchmark times panning frames for three scenes: the empty map, 10,000 waypoints zoomed in, and the whole mission on screen. It reports each frame to submit and to swap. Nothing in those numbers separates the planner's own work from what the window costs every frame regardless, meaning its clear, its swap and the wait for the frame. That makes it hard to tell how much CPU the map itself adds. The benchmark should also measure the least a frame costs on this renderer with nothing drawn, and report the map's own CPU per frame over that floor.

Right now `main` keeps a fixed array of three `Scene`s, each with a name, a waypoint count and a `whole` flag. It runs three rounds. In each round every scene is filled, the region is set, the scene is warmed up and then panned for `frames / 3`, and the samples and swaps go into arrays sized 3. The table loop computes `base` from scene 0's swap median. It prints the whole-mission-over-empty ratio from inside the loop when `k == 2`. Every count there is the literal 3, so any extra scene needs those literals replaced.

I want a fourth scene where nothing is drawn but the window still clears and swaps. Hiding the root item of the view with `planner.view->rootObject()->setVisible(false)` does that. The same window, renderer, frame pacing and clear all stay, so its submit time is the floor any frame pays. I could have built a separate empty window, but that would have its own setup and pacing, so the subtraction would no longer be like for like. Since the scene already has a pan loop, it goes through the same code path. Panning a hidden map probably still moves the camera and asks for frames, which is what I want, although it is worth checking that frames are still swapped when the root item is invisible. I add `hidden` with a default of false so the three existing initialisers stay as they are. The count becomes a `kScenes` constant of 4.

Some edge cases need care. Visibility has to be set on every scene, not only the hidden one, because the rounds interleave the scenes and a hidden screen would otherwise carry over into round two's empty map. After the loop I make the screen visible again, because the edit timings that follow need the whole mission drawn. The ratio print moves out of the loop and uses `swaps[2]` directly. That keeps it from depending on the loop index, and the new row does not break its position. `base` still comes from the empty map. Then I print the map's own CPU per frame as the submit median of the empty map and of the whole mission, each minus the hidden screen's submit median, together with the hidden screen's swap median as the window's floor. The header comment also has to describe the fourth scene.

Other benchmarks are separately gaining CPU figures without the software rasteriser's threads. This is the frame-time counterpart of that, so nothing else in this file needs to change. A check should confirm that the hidden row's submit median is no higher than the empty map's. The subtracted figures should be non-negative or close to zero. The edit section should still run with the screen visible.